When a save runs out of disk space, we have no test showing that the file on disk stays as it was or that the user sees a usable message. Qt can report "Unknown error" for this case. The text-file tests need a way to fill a disk on purpose so we can check that a full disk leaves zamcon.ini and catalogues of different sizes untouched. The user must be told clearly that the disk is full.

The test support file already has helpers that put the environment into a failing state, such as TPastaSomenteLeitura, which makes a folder read-only and reports the matching strerror text. Nothing like that exists for a full disk. A real full filesystem is hard to get in a test, and faking the error inside the writer would skip the real QSaveFile path we want to check. I'll add a small RAII helper: the constructor mounts a tmpfs of a given size in KiB on a test folder, and the destructor unmounts it with MNT_DETACH so a lingering handle can't block cleanup. If the mount fails, for example without the privilege, it calls QTest::qFail with the strerror text, and the test can check montado() and return early.

Filling must leave truly no room, or a small write could still fit into the last partial block. So encher() writes unbuffered 4096-byte blocks until one falls short, then single bytes until none fit. It checks that errno is ENOSPC at the end, so a filler that stopped for some other reason isn't mistaken for a full disk.

The tests will use this across sizes: a six-line zamcon.ini changed through one key, a small catalogue, 200 records, and 1000 records on a larger mount, larger than the write buffer so it is written straight through. Each should pin down that the original bytes survive and that the error is the full-disk message the writer now produces for ENOSPC.